Two test files for the record printout each define their own print target that records the pages of every printed document: ZaznamZapisu in one and a near-identical ZaznamDokumentu in the other. The copies are already drifting apart. Tests should share a single recording print target, so that a fix or new capability lands in one place and both suites exercise the same behaviour.

Today this test file declares ZaznamZapisu in its anonymous namespace. It implements CilZapisu and opens a new document in ZacatekTisku. It also remembers the direct-printing flag each document was built under. VratCanvas appends a page, points the ZaznamovePlatno at it and resets Font and Pen. KonecTisku counts direct jobs and reports failure when printing is direct and tiskarnaSelze is set. It also keeps the job title and a count of preview displays, along with how many documents existed when the preview was shown. The other suite has ZaznamDokumentu, which is a strict subset: it keeps only the direct-printing flag, has no counters, always returns true, and ignores the title and preview. Because the richer class already covers everything the smaller one does, I can move it into a shared header, zaznamzapisu.h, under the test namespace and use it in both places. Writing a common base with two subclasses would keep the duplication I want to remove.

Here I delete the local class, include the header and add a using for test::ZaznamZapisu next to the other test helpers. In the other suite I replace ZaznamDokumentu in the fixture member, in make_unique and in sestav. The extra bookkeeping is harmless there because primy stays false and tiskarnaSelze defaults to false, so KonecTisku still returns true. The moved class has to keep exactly the same defaults and behaviour. Both suites should then pass unchanged, which confirms nothing shifted.